The window's background readers (the list readers for file info, the audio reader and the checksum reader) open each listed file purely by its path. If another file has taken that name since the item was added, or the path now passes through another user's link, the reader reads whatever is there and shows its values as the item's. That misreports the item. Each reader should read only the file the item was added as. When it cannot, it should show none of the values, and the item should say why it was not read.

Today a reader pass gets a list of TFileListViewThreadFileRec records holding only a path, an info index and an entry version. The pass loop calls ReadOne on the path, turns any exception into cleared values, and hands batches over on a clock. On the main thread, Store runs for every result whose entry version still matches. The checksum thread works the same way through TFileListViewCheckSumTempInfo and HashFile. Nothing ties the read to the file the list originally took in, so whatever sits at the name at read time is what gets shown.

The items already carry FoundDevice and FoundInode from when they were added. I want that identity to travel with every work record, with 0 meaning none is known. In StartListReader this is a direct copy from the item. The audio pass is built from AudioInfos, not from items, so there I have to walk FileItems and copy the identity into the record at AudioInfoIndex minus start. For checksums, StartCheckSumReader copies it into the work item.

For enforcement I do not want the readers to read first and compare afterwards. That would already have pulled in the contents of the wrong file. Changing ReadOne's signature would also break the substitutable reading functions the tests rely on. Instead, around each read I set up a scoped TExpectedFileRead for the path and identity. The platform file layer then refuses another file at the name, and links of other users, before reading anything. It reports the reason through the thread's last file error. After the read, ReadRefusal maps that error to a refusal: ESTALE, kErrorForeignFileLink or kErrorForeignLink are kept, and anything else counts as 0. I call ClearLastFileError before each file so an error left over from the previous file is not charged to this one.

A refused file must show nothing from the read. In the list pass I force the values back to cleared ones. In the checksum pass I restore the digests known before the attempt, the same way the exception path already does. The result carries the refusal through to the hand-over. Values are still stored, cleared or restored, and only entries whose version still matches collect their (index, refusal) pairs. ReadsRefused then passes the pairs to the core once per batch, and the core turns ESTALE into a sentence about another file taking the place and everything else into FileErrorText. An entry whose version changed drops its refusal along with its values, which is right because the refusal belongs to a stale pass.

Timing is hard to test. The add's look and the reader's own look at the file are both checks, and the interesting case is a file swapped between them. So I add a hook for testing that runs with the path just before each read, on the pass's thread, after the expectation is in place. It is an atomic function pointer so that setting it from the test thread is well defined.

Tests should pin down three cases. First, a file replaced at its name through the hook gets no values and a refusal of ESTALE with the right status text. Second, a path through another user's link is refused with its own reason. Third, an unchanged file and an item with no known identity still read normally. The checksum pass should keep earlier digests on refusal, and the audio pass should pick up the identity through its index mapping.